The simulated station's bad-checksum fault can only spoil the last byte of the reply's checksum, which is its high byte because the checksum goes out low byte first. A receiver that checks just one byte would still pass. Tests should be able to spoil either checksum byte separately and see each one rejected.

Today the BadChecksum fault in SimLink::Deliver XORs reply.back() with 0xFF. That only covers the high byte of the checksum, since the checksum is sent low byte first. The wire test expects {0x5A, 9, 0, 0, 0xF6, 0x00}, so the low byte 0xF6 always arrives intact. A receiver that compares only the first checksum byte, or stops early, would go undetected. I want the fault to carry a 16-bit `flip` mask. Its low half is XORed into the second-to-last byte and its high half into the last byte. This lets a test choose which byte to spoil, or both, without adding a second fault kind. The factory defaults to 0xFF00, so existing callers of BadChecksum() keep their current byte output.

In the wire test I split the old case in two. The low-byte case must produce 0x09, 0xFF, and the high-byte case keeps 0xF6, 0x00. The link-state test gets both masks, each expecting kLinkCrcError and LINK_DOWN. The scripted station probably needs the same helper so pty and socket tests can spoil either byte the same way.